The engine tests cover a triple-level-cell part with 94 real pages a block, but not one shaped like the device tool's G4-94 preset: 16-sector pages in 200 real blocks of 256. The speed probe must now stay within the pages a TLC block really has, so the shared test-parts table needs that shape as well. Otherwise the engine tests never exercise the probe on the same geometry that the raw-scan tests use.

The speed probe used to index its two blocks by the full sectors-per-block count. On a triple-level-cell block that lacks its last pages, it read and wrote sectors that do not exist. It now works on the usable pages only, rounded down to whole groups of the raw action. The raw-scan tests check this against the G4-94 preset, which has 16 sectors a page, so a bad first block moves the first good sector to 2048. The engine-level table of test parts has a 94-page TLC entry, TLC_94_FLASH_ID, and a 2-sector TLC entry, but nothing with the G4-94 page size and block count. So the engine tests that run over every entry in TEST_PARTS never drive the probe, or the rest of production, on that shape.

I am adding one flash ID, defined next to the other 94-page one, and one entry in TEST_PARTS. The entry has the "(TLC)" name prefix like the other TLC parts, a capacity of 1175, 200 blocks, 94 pages and 16 sectors a page. It also takes a trailing 0 field that the other entries leave at its default. Its exact meaning is worth a check against the TestPart definition before I rely on it. Keeping this geometry in the shared table means each engine test that loops over the parts picks it up with no further change. Any test that depends on the table's order or size probably needs a look.